The recorder can serve a web page, configured in the [Web] section of tvk.ini, but the settings model offers no way to read or change it. Users must edit the ini file by hand. The settings need a "Remote access" part covering enabled, listen address, port, certificate, private key and plain-HTTP permission. An untouched [Web] section should stay unwritten, and any change takes effect on the recorder's next start.

The settings model loads each group through its own helper, such as loadFont, loadMirror and loadMail. It keeps typed members whose defaults come from ConfigKeys, and save writes everything back. Nothing in it covers the [Web] keys. Those six fields belong together, so I'll group them in one RemoteAccess struct with a defaulted operator==, add a remoteAccess() getter and add a single setRemoteAccess. A separate setter per field would also work, but then the dialog tab and the named settings table would each have to piece the state together field by field. With one struct, a table entry can copy the current value, change one field and hand it back. The setter trims the address and clamps the port to 1..65535, the same as loadRemoteAccess does. If the result equals the current state, it returns without emitting changed().

I don't want a plain save to write a [Web] section the user never touched. So I'll track m_remoteAccessEdited: loading clears it, a real edit sets it, and save writes the six keys only while it is set, then clears it. The password hash, session minutes and max clients are not part of this struct, so saving leaves them alone. Tests should check three things. Saving without an edit adds no [Web] keys. An out-of-range port is clamped. Setting the same values again emits no signal. The dialog also gets a "Remote access" tab after "Auto record", and the tab-list test has to expect it.